The program's window cannot reach the main controller for the things it needs. It cannot ask whether the app is in simple mode or full screen, it cannot record a full-screen change, and it cannot get open popups closed, the zoom action carried out, or key presses forwarded. The controller also has no way to be handed the content for the connection popup, so that content cannot be supplied by the process. Wanted: the window can work with the main controller through its usual window-owner contract, and the connection popup's content comes from the environment, so the shell behaves like the rest of the app.

Right now MainController is a plain QWidget. It keeps its simple-mode and full-screen state in two bools, isSimpleMode and isFullScreen, and nothing outside the class can read or change them. The window in the shell code, probably CustomWindow, expects an owner that fits the CustomWindowDelegate contract. I plan to have MainController inherit from that delegate next to QWidget, rather than adding a separate adapter object, because the controller already holds the state and the popups.

Inheriting brings a naming clash. The delegate's accessors are called isSimpleMode() and isFullScreen(), which are the same names as the members. So I rename the fields to isSimpleMode_ and isFullScreen_ and override the accessors inline. setIsFullScreen only stores the flag. Every use of the old names in the implementation has to be renamed too. closeAllPopups, windowZoom and handleKeyDown need real bodies in the source file. closeAllPopups returns a bool, probably whether anything was closed, so a test should check that it returns false when no popup is open. handleKeyDown should not crash on keys it doesn't handle. Because the base is CustomWindowDelegate, the delegate header has to be included. I should also check that it declares no Q_OBJECT, since a second QObject base would break moc.

Alongside this, the Environment gets makeConnectController, a factory taking a parent QWidget. The process environment fills it with ConnectController::make. The comment promises an empty view when the factory is unset, and the implementation must keep that promise so tests can leave it empty. A test should also confirm that setIsFullScreen(true) is seen through isFullScreen().